The dialog tests leave a gap in the property sheet check. Its edited case only confirms that a long comment the user never touched survives unchanged. Nothing shows what happens when the user types a comment longer than the sheet allows and presses OK. I want the test to prove that such a comment is written back cut to the same length the field shows. The same test file should also be brought in line with the project's formatting. Its few terse or opaque assertions should be rewritten so that a failure reads clearly.

Right now the OkWithoutChangesWritesNothingAndCancelKeepsEdits test builds a sheet from properties whose comment is 140 'x' characters. It checks that the plain text edit holds only 127 of them, and that OK without edits leaves the properties equal to the original. In the edited case it changes the drive, the eject box and the label, then asserts that after.comment still equals odd.comment. That proves an untouched over-long comment is not truncated behind the user's back. It says nothing about a comment the user actually edits.

So I'll make the edited case also set the comment field to 200 'y' characters before clicking OK, and expect applyProperties to write back exactly 127 'y'. That pins down two things together. First, an edited comment really is taken from the field. Second, it is capped at the same 127 the untouched case already shows on display. Whether the cap comes from the widget or from applyProperties is a question for the dialog code, which I still need to look at. The test should hold either way, since it only looks at the written result. The untouched and cancelled cases stay as they are.

The rest of the file needs reformatting. The dialog sources are being reflowed to the project's column limit alongside this. Several lines here run past it: the long label text assertion and the search lambda's parameter list, while the makePropertiesDialog calls and the EXPECT_THROW around runCopy are only rewrapped. The trailing comments on the odd.defaultDrive and odd.comment lines also need their alignment redone. None of this changes behaviour, but keeping the test file in step avoids churn on the next format run.

A few assertions are worth rewriting rather than just rewrapping. The confirmation lambdas use the comma operator, as in "return ++questions, true". That works, but it is easy to misread, so I'll write the increment and the return as separate statements. The texts.join('|') call in the progress test becomes a join on a QString separator. That makes the overload explicit, and probably avoids depending on which char overloads a given Qt version offers.

The optional and pair comparisons are the other readability problem. EXPECT_EQ against std::optional<bool>(false) or std::nullopt relies on gtest printing optionals, and when it fails the message is not very telling. I'll ASSERT that conversionAnswer has a value and then EXPECT_FALSE on it. For the cancelled dialog I'll check has_value() is false. Likewise, comparing the password answer to a constructed std::pair hides which half differs. Checking typed->first and typed->second separately points straight at the field. A short comment there will say that both strings come back exactly as typed, because the caller is the one that compares them. That keeps anyone from "fixing" the dialog to reject the mismatch.

For edge cases, 200 is comfortably above the limit, so the expectation does not hinge on an off-by-one at exactly 127 or 128. The 127 figure already stands in the untouched check, so the two assertions agree on the bound. If the cut ever moves, both fail together rather than drifting apart. Everything else in the file keeps its current expectations.